The trailing comments on the PumpBook fields don't line up with the formatting used in the rest of the sources. Other files have the same kind of drift: misaligned comments, over-long lines, badly indented continuation arguments. Because of this, every formatter run churns unrelated lines and hides real edits in review. The code should match the project's formatting style, with no change in behaviour.

In PumpBook, each field from videoSamples through lastReport has a trailing "guarded by lock" comment. Those comments are padded one column further than the formatter's alignment puts them. The fields, their initialisers and the comment text are all fine. Only the whitespace before the comments is off. Running the formatter alone would keep adding this whitespace change to unrelated work. So I would rather clean it up in one separate, purely mechanical pass. Hand-editing only the fields I happen to touch would leave the drift in place.

The same pass also re-aligns the encodeLock, muxLock and stateLock blocks in the writer code. It fixes the indentation of continuation arguments in the composition outputs and wraps the long pixel member in SampleRecipe. I will leave the comment wording exactly as it is, including the first-failure note. Nothing here can change behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should come back clean.